On MySQL, when a destination table that cannot roll back (for example MyISAM) is spelled by the importers with different letter case than the shop uses, such as tblQuillmartProdType against tblQuillmartProdtype, the run's failure report handles it badly. The report of tables that cannot roll back, and that may have been changed after a failure, should find such tables whatever the case of their names. It should name them the way the destination spells them, so users are told accurately which tables may have been left modified.

TablesThatCannotRollBack already matches engine rows to the requested table names with db::EqualsIgnoreCase. However, it records the caller's spelling in what it returns, building the entry from the requested table and e.engine, so the warning shows the importer's tblQuillmartProdType instead of the real name. Then the run's Reach method compares cannotRollBack_ entries with the tables the run writes using plain ==. For a case-differing table, that comparison can miss, so it is probably left out of the "may have been changed" list at the end of a failed run. I'll push the engine row itself, so the destination's spelling travels on. In Reach I'll switch to db::EqualsIgnoreCase (which needs db/Text.h), de-duplicate on t.table, and store t.table. Without that, both spellings could land in changedAnyway_, or the wrong one could. I'll also update the header comment to state the case behaviour.

The test should pin both messages. First, I set tblQuillmartProdtype to MyISAM alongside tblQuillmartProducts, with a comment explaining the two spellings. The up-front warning must then list "tblQuillmartProdtype (MyISAM), tblQuillmartProducts (MyISAM)". For the failing run that reaches the tables, the last line must name tblQuillmartProdtype and tblQuillmartProducts, in the destination's case and each only once. The bad-number case should still report the database as left unchanged.